The plotting helper struct that maps data units to the plot rectangle uses capitalised member names (Plot, XLow, XHigh, YLow, YHigh). The rest of the plotting code is moving to lower-camel-case members. These should match, so the naming is consistent and callers read uniformly.

PlotAxes holds the plot rectangle and the x and y data ranges, and its x() and y() methods map data values into that rectangle. Its fields are named in upper camel case. The struct types the plot code reads, such as QQPlot, QQPoint and BoxPlotNumbers, are taking lower camel case. Left alone, PlotAxes would be the odd one out. I rename the fields to plot, xLow, xHigh, yLow and yHigh. I keep the mapping formulas and the default ranges of 0 to 1 exactly as they are, so behaviour does not change.

Any code that touches the fields has to change with them. DrawXAxis and DrawYAxis read axes.Plot and need to read axes.plot. I still need to grep for places that set the members directly, because the struct is probably filled by field assignment wherever a plot is drawn. No new test is needed beyond a clean build. The existing plot output should render the same as before.